Generated Rust facades for Lean types convert object fields with the plain, non-nested setter whenever a field does not reach the declaring type's own recursive group. That misses generic fields. A field typed by a type parameter, or by a container or inductive instance of one, can at runtime hold a recursive type that in turn holds this type. An example is `Tagged (Array S)` inside a structure `S`. Converting such values without the stack check can exhaust the stack on deep values. These fields should convert with the same guard that recursive types use for their own fields.

Right now `write_into_lean_body` chooses, for each `K::Object` field, between `set_nested::<backend, _>` and a direct set. The only test is `reaches_own_group(placement, shape.type.name, field.ty)`. That check looks at the declared field type statically. A type parameter hides what the instance really is. If `S` has a field of parameter type and someone instantiates it with something recursive that contains `S`, then converting to Lean recurses through the direct setter with no check on the stack. The group analysis cannot see this, because the recursion only exists once the type is instantiated.

My fix is a small predicate, `holds_a_param`, that walks a `driver::FacadeType`. It returns true for `Param`. It recurses into the elements of `Option`, `List` and `Array`, into both sides of `Prod` and `Except`, and into every argument of an `Inductive`. Any other kind counts as false. The field then takes the nested path when either condition holds. I considered trying to resolve the instantiations, but that happens in another stage and is not known when the facade impl is generated. Treating parameter-bearing fields conservatively costs only a stack check on those fields. `std::ranges::any_of` needs `<algorithm>`. The `FT` alias now has to be declared before this helper, so I move it up from its spot further down the file, where the `from_lean` helpers use it.

Edge cases. An `Inductive` with no arguments yields false. A parameter nested deep, such as `Option (Prod Nat α)`, yields true. Non-object fields, meaning scalars, stay as they are, because the new check only sits inside the `K::Object` branch. I still need to check whether the `from_lean` side has the same gap for parameter fields. A test should generate the facade for a structure with a parameter-typed field and for one like `Tagged (Array S)`, and assert that `set_nested` is emitted. It should also confirm that a parameter-free, non-recursive field still uses the direct setter.